The timer's catch-up and restart rules have no tests. After a stall, the running timer should make up at most 16 ms worth of firings, and always at least the one that fell due. If it is further behind than that, the schedule should restart from the wake rather than flood the handler. Enabling the timer again, or changing its interval while it runs, should start the schedule afresh instead of firing on the old beat or making up old debts. The cap calculation also needs to be checkable directly, without waiting on real stalls. A later change could otherwise break any of this unnoticed.

Today `ModelTimer::Fire` works out the catch-up limit inline as `std::max(1, kCatchUpMs / interval_)`. It passes that to `FiringsOwed` together with `dueNs_`, the elapsed clock and `IntervalNs()`, then stores the returned `nextDueNs` as the new due time. `FiringsOwed` is already a public static that takes plain nanosecond values, so it can be tested without a clock. The limit it is given, though, lives only inside `Fire`. A test cannot ask "how many firings would a 5 ms timer make up?" without recomputing the formula itself, and a copied formula would only check itself.

So I'll lift that expression into a public static, `MostMadeUp(int intervalMs)`, with a header comment saying it is kCatchUpMs worth of firings and always the one that fell due. `Fire` then calls it. The arithmetic is unchanged, including the division by the interval, so the running timer behaves exactly as before. I'm not changing `FiringsOwed` or adding a test-only hook. The real function should be the thing under test.

The table test for the cap feeds `FiringsOwed(due, now, interval, MostMadeUp(interval))` fixed times and checks both the count and `nextDueNs`. The rows assume 16 ms worth. At 1 ms and 15 ms behind, 16 firings are owed, which is within the cap, so the next due time stays on the old grid at `due + 16 ms`. At 16 ms behind, 17 are owed, so the wake makes up 16 and the schedule restarts at `now + interval`. The boundaries matter most. At 5 ms, 3 firings make 15 ms. At 8 ms, 2 make exactly 16. At 9 ms and at 16 ms the limit is just the one due. At the largest interval, 65535, the integer division gives zero, and the `max(1, …)` floor is what keeps a firing at all.

A pure table doesn't prove the running timer uses the cap, so I also want a live test. At 1 ms, the first handler sleeps 60 ms and records the end of the stall. All firings of one wake run back to back with no event-loop pass between them. So the first firing of each wake queues a call that records how many ran before control returned. The test then expects the second wake to count exactly 16, and the third wake to come at least one interval after the stall ended, rather than at once for the rest still owed.

The fresh-schedule test covers two cases. In the first, the timer is re-enabled after a pause of five and a half intervals, long enough that several firings would be owed and off the old beat. In the second, a new interval is set half an interval after the first firing. For each of the first n firings after the change, the n-th must come at least n whole new intervals later. I expect setEnabled and setInterval already restart the schedule, but these rows will confirm it. The small 4–5 ms rows check six firings and the 100–150 ms rows check two, to keep runtime modest.

Every timing assertion is a lower bound only. A loaded machine can make firings late but never early, so these tests won't flake under load. Failure messages report the offending gap in microseconds to make a regression readable.